Keys typed quickly while a dialog opens go astray. Keys typed after the one that opens a dialog, but before the dialog reaches the front, can be taken by the main window or lost; they should go to the dialog, in the order typed. The main window also does not treat the non-modal talking dialog as its own dialog. Returning to the program, or starting it a second time, should bring that dialog forward and not treat it as another program. Asking to end at once must still end the program, even when a dialog holds the main loop.
</asking>

Today Open_Dlg stops the menu reading and turns the window's hook off, and nothing else happens until the dialog's own hook is up. Any key typed in that gap either stays queued in m_keys for the main window or goes nowhere. A window activation during that time makes it worse: changeEvent calls SetEnable_Hook(true) whatever the dialog state, so the main window can take keys back while its dialog is still open. I will make Open_Dlg call mKeyboardHook::holdForNextHook() so that keys typed early wait for the dialog's hook. I will also call m_keys.handOverToDialog() so the keys the window was holding for later go to the dialog ahead of them. In changeEvent the hook is turned back on only when m_dlg_open is false, and Close_Dlg stays the one place that restores it.

focusTracking and comeToFront look only at QApplication::activeModalWidget(). The talking dialog is probably not modal, so with it open the "no window in front" grace fails and comeToFront brings up the main window in place of it. A small static dialogInFront() fixes both: it returns the modal widget if there is one, and otherwise TalkingDialog::frontmost(). I still need to check how frontmost() behaves once that dialog has closed or been hidden.

The end-at-once path also changes. endAtOnce starts the 500 ms fallback timer straight away. Once keys can be handed over and held, m_keys may carry out the request later than the call itself. So the fallback should start when m_keys actually acts. I will move the timer into endSoonAnyway and wire it through a new EndAtOnce view that m_keys calls, leaving endAtOnce to forward the request. I still need to look at where m_keys fires that view.

Tests should cover these cases. Keys typed between Open_Dlg and the dialog's hook reach the dialog after the held keys, with none lost. Activating the main window under an open dialog must not turn the hook on. Refocusing or a second start with only the talking dialog open should bring that dialog to the front. Finally, end-at-once with the loop blocked should still exit after 500 ms, and exitSequence should not run twice when m_ending is already set.